When cases are undeleted, Quillon asks for confirmation, may ask about individual rows or report a failure, and then finishes without saying what happened. If the user declines a question, or a case cannot be brought back because a save file is damaged, nothing tells them that no case was undeleted. At the end of every undelete run, Quillon should show an information message giving the outcome, for example "1 case has been undeleted." or "No cases were undeleted."

Right now the undelete flow shows the opening confirmation ("1 cases were selected. … Proceed?"), sometimes a follow-up question about a row that no longer fits its dummy's split, and sometimes an error such as "Quillon was unable to undelete the case BRIGHT-3." After that it goes quiet. In the damaged-split-save-file test only two boxes appear in the blocked second run. The result is mixed when a receptor is skipped or blocked, and the user cannot see how many cases actually came back.

I want one closing mtInformation box whose text follows the real count of cases restored, not the number selected. A declined row question or a blocked receptor has to lower that count. So the message has to be built from what the run did, after all the per-case work, and not assumed from the first confirmation. When exactly one case comes back, the text is "1 case has been undeleted." When none do, it is "No cases were undeleted." I'll keep the wording of the opening confirmation as it is, since it is a different message. The undelete routine itself still needs a look to find the place where it knows the final count.

ScriptedMessageBoxes fails on boxes it doesn't expect, so the receptor tests have to script the new message. In the parameterised split test, the expected text depends on the answer: mrYes gives "1 case has been undeleted." and a refusal gives "No cases were undeleted.". In the damaged-save-file test the successful first run expects the one-case message. The blocked second run should now count three boxes, with the third reading exactly "No cases were undeleted.", so a failure is never reported as a success.